The store facade, NoteManager, has grown into one large class: journal reads, entry reads, settings and the prepare-ahead steps for saving all sit on it next to library lifecycle and saving. Split the journal-level reads out into their own focused group, so the facade stays small and readers depend only on what they use. Keep behaviour unchanged.

SourceCalendarMarks reads a journal's assigned days in two ways. startRead asks the store for a detached read so a large journal does not hold up the window, and readDaysOnThisThread asks for the days directly. Both calls, detachedAssignedDates and assignedDates, live on NoteManager, and so does the DetachedDatesRead type. The facade header is shedding its list of reads, folder queries, counts, settings and the like, and journal reads move behind an accessor, journals(), that returns the new journal-reads object. So this file has to reach the same calls through m_store.journals(). It must name JournalReads::DetachedDatesRead for the empty read when there is no journal, and it must include the new header. I am not adding forwarding methods on NoteManager, because that would keep the facade as large as it is now.

The logic stays the same. No journal still gives an empty read, and startRead still treats that as "no days". A failed direct read still marks the marks unreadable. Existing tests of calendar marks should pass without edits. The store tests and the benchmark also need to switch to journals(), and the facade's static_asserts on isAllFolder and isSmartFolder should now check the journals() versions.